The tests reach into forms through accessors and public members that exist only for testing. They call the result form's Memo() getter, and they use main-window members such as ActionStart, comboFile and lvPlaylist directly. This couples the test suite to the forms' public surface and keeps those members exposed only so tests can use them. Tests should look up controls the way a user or a UI tool would, by their object name. The forms should then be free to keep their widgets private without breaking the player runner, result form and playback tests.

Right now the player runner test reads the result output through m_form.Memo() in four of its test slots. It checks the final text "clip.avi -vo null\nA: 2" and "first\nsecond", and in the flood scenarios it polls blockCount() until it exceeds 10. The sibling test files do the same, and the main-window tests also touch ActionStart, ActionStop, comboFile, comboParams, lvPlaylist, cbCustomVolume and tbVolume as members. Every one of these paths assumes the widget is a public part of the form's interface. The memo already carries the object name "Memo", and the result form test asserts exactly that. So a lookup by name is possible without any new hooks in production code.

I want one shared test helper, a templated Find<T>(parent, name) in the test support directory. It should locate a child by type and objectName. Each test file then includes that header and swaps the accessor for the lookup. I prefer this over adding friend declarations or keeping getters, for two reasons. It removes a production-facing API that exists only for tests, and it mirrors how QObject::findChild already works. It also handles QAction, which is not a QWidget. The helper should probably fail loudly, by asserting or failing the test, when nothing matches. Otherwise a renamed widget would surface as a null dereference with no useful message.

In this file the lookup is evaluated again on every use rather than cached. That matters in the test where the runner is reset. The form outlives the runner, so finding the memo afterwards is still valid. The QTRY loops evaluate the expression repeatedly, and a fresh findChild on each pass costs little. Namespace qualification differs between files: the result form test uses zuv::test::Find, while this file is already inside the right namespace and can write test::Find. The other test files need the same include. Once no caller remains, the Memo() accessor and the public widget members can probably be made private, but I should check that no production code still uses them.

The tests keep their existing assertions unchanged. That covers exit codes 1 and 255, the busy error on a second start, the exact memo text, and dropped output after the runner is destroyed. Those assertions now confirm that the name-based lookup returns the same widget the runner writes into. The result form test's check that the object name equals "Memo" becomes the anchor that keeps every other lookup honest.